The mesh loaders always print errors such as "could not open file" or "is not a NVX2 file" to the console, even when the caller only wants to probe a file quietly and deal with failure itself. A quiet loader should stay silent on these failures. A normal loader should keep reporting them as it does now.

Right now nNvx2Loader::Open calls n_printf directly in two places: when the file object fails to open, and when the header read is short or the magic does not match. The N3d2 loader does the same in its Open and ParseHeaderLine paths, and nMeshLoader::Fail also prints unconditionally. So no caller can suppress them. I'm putting one Log helper on the nMeshLoader base class. It returns early when the loader's quiet flag is set, and otherwise formats into a bounded buffer with vsnprintf and forwards to n_printf. That keeps one place that decides whether to print, so I don't scatter `if (!quiet)` checks at every call site.

In this file the change is just swapping both n_printf calls for this->Log with the same format strings and arguments. Control flow and return values stay as they are. A test should check that a quiet loader opening a missing or non-NVX2 file still returns false and prints nothing. The same file with quiet unset should print exactly the current messages. I still need to look for other direct n_printf calls in the loaders.